When saving the scenario file fails mid-run, the operator sees the "Ошибка" warning. The run then ends, and on teardown the same save is retried and the same warning comes up again. One failure should show only one message. The retry on teardown should still happen.

Today Complex::saveProgress calls vetlina::saveProgress with a failure callback. That callback stops the modem thread, logs the text, shows the "Ошибка записи файла сценария" message and posts MSG_RUN_END. When the run then tears down, Run::teardown checks whether calls were made since the start. If so, it saves again, and a failure there shows a second "Ошибка" warning. After a session save has failed, the teardown save probably fails the same way, so the operator gets the same news twice.

I'll make Complex remember that a save failed, and have teardown read that before it resets complex_. The save failure callback runs on the modem thread while teardown reads on the main thread, so I'll use an atomic bool set in that callback and exposed through a const getter. I won't drop the teardown save. It still has to run to keep the failed-call counters in the file, and it may succeed. Only its message is suppressed when one was already shown. A test should check that exactly one dialog appears after a failed session save, that the teardown save is still attempted, and that a teardown save failure alone still shows its message.